The modem queries (port, count, names, commands, init string) always read the default modem list and ignore the program folder a caller configures. A caller that sets a program folder should get the modem list from that folder. With no folder set, the default list should still apply.

Right now cModem's ModemPort, ModemCount, ModemName, ModemCommand and the init-string step of BuildCommandList all call the q47::modeminf helpers without naming a file. They therefore read whatever list those helpers use by default. VelkorTR has a program folder, but the modem never learns about it, so a per-folder modem list is silently ignored. The header comment even says "the modem list of the program folder", which the code does not honour.

I plan to give cModem its own file path with a setter, plus a private ModemListFile() that falls back to q47::modeminf::modemListFile() when the path is empty. Every modeminf call then passes that path. An empty string meaning "default" lets callers clear the override.

VelkorTR::setProgramFolder should set both this path and the serial port map file. It joins Q47MODEM.INI onto the folder, and a blank or whitespace-only folder resets the path to empty. The modeminf functions need overloads that take a file; I still need to check that they have them.

Tests should cover three things: an override file is actually read, an empty override falls back to the default list, and a blank folder clears the path.